The calendar view is slow to rebuild and repaint once a month has many workers, because every panel does costly work up front that is almost never needed. Opening or redrawing a month should stay quick for a large ward. Hover hints for duty and day-off panels must still read exactly as they do today, outsider wording included.

Right now the builder fills a `hint` string on every `calendar_panel` as it makes it. For duty panels it calls `duty_hint`. For day-off panels it assembles the "[Urlop]" text with `message` and the norm minutes. A month can run to well over a thousand panels, and only the one under the mouse ever shows its tooltip, so nearly all of that string work is wasted on each rebuild. I will drop the stored string and build the hint on demand from the plan. To do that the panel has to keep enough to find its record again: its position in the day's duty list, the head day of a day-off record, and whether it is an outsider. The new lookup must check the worker, month, day and position bounds, and the head day's `used()`, and return an empty string when any check fails rather than index out of range.

In the day-off hint I join the symbol name and the full name with `kLineBreak` instead of a literal "\n", which is probably what was intended. The kind test reads `off.symbol` directly. The tooltip event in the view and these tests now call the new function rather than reading the field. The tests should pin the outsider's "spoza grupy" line and the duty hint's first line, times, overtime and note.